In the PO line editor, when someone types a frozen or closed budget, or enters one in the Bdgt Split dialog, they are asked to confirm using it. Saving the line then runs fund control again and asks the same status question a second time. This is redundant and annoying, and it can look as if the first answer was ignored. A status the person has already accepted while editing the line should carry through to that line's save. The save should only ask about things not yet confirmed, such as the money it moves.

Today `ConfirmBudgetEntered` runs `AcqBudget::ConfirmBudgetUse`, fetches the budget's status with `AcqDbGen::GetBudgetStatus`, and returns whatever `AcqBudget::ConfirmBudgetStatus` answers. The answer goes nowhere else. The split dialog calls it from `ReadSplit` for every row, and the line editor calls it from `ItemCellPasses`. `SavePoLine` builds its own fresh `BustListHold`, so the fund control in the save knows nothing about what was accepted earlier and asks again.

Fund control already keeps a bust list whose status table has budget, status and authorized columns. I'll record the confirmation in that list instead of inventing a separate "already asked" set. A new `NoteConfirmedStatus` locates or inserts the row for the budget/status pair and marks it authorized. The line editor holds one `BustListHold` for the life of the edit. It passes that list to `ItemCellPasses`, to `EditBudgetSplit`, and through to `SavePoLine`, which uses it in place of its own when one is given. The save's `ConfirmAgain` and the fund control pass then probably see the row as authorized. I still need to check that the status check there consults the authorized column rather than inserting a new unconfirmed row.

The split dialog works through file-scope pointers, `editedSplit` being the precedent. So I'll add `splitConfirmed` the same way: set it before `DialogBoxParamW` and clear it after, so a later dialog never writes into a stale list. Every new parameter except `ItemCellPasses`'s defaults to nullptr, so other callers keep today's behaviour. `NoteConfirmedStatus` returns early on a null list and also on status 0, since an open budget has nothing to remember. A status is recorded only after `ConfirmBudgetStatus` returned true, so a refusal is never stored.

One edge case: a budget accepted while editing but later changed away stays in the list. That is harmless because only budgets the save actually meets are looked up. Another: if the budget's status changes between editing and saving, the key includes the status, so a different status would still be asked.

Tests should pin down three things. A frozen budget confirmed in a cell or in the split dialog is not asked again on save. A refused one is not recorded. With no list passed, `SavePoLine` behaves as before.